The report printer prints each page the way the window's print command does: a table picture that has more rows than fit shows only the rows currently scrolled into view on paper, and the rest are missing from the report. That is wrong for an unattended report, where nobody scrolls the screen.

When a table has more rows than fit, the report should print further sheets for the same page until every table has printed its last row. Each continuation sheet should be marked in its header after the page number as "(2)", "(3)", and so on. The screen should look exactly as it did before once the report is done. The window's own print command should keep printing only the rows in view.

Today DRUCKEN prints each picture once. A table that scrolls prints from the row its bar points at, for as many rows as fit. The report printer calls the same print, so rows beyond the picture never reach paper. Nothing records how many body rows a table has, and KOPFFUSS sets the page number on the header but no continuation number, so a sheet has no way to say it continues another.

My plan is a report-only entry point, printEveryRow. It prints the sheet, then keeps scrolling each table's vertical bar on past the last printed row and prints again. It does not change the rows the print itself picks. Scrolling the bar is what the screen already does, so the continuation shows exactly what a user would see after scrolling, and DRUCKEN stays as it is for the window's print command. For this loop to work, a picture needs a way to move and redraw. I add a scrolled callback next to the bar's change handler in addScrollBars, and I store the body row count from both the screen draw and the print draw. tablePicture can no longer return early, because it must record the count even when drawing fails. The count is kept under OBJ: printedBodyRows for the print, screenBodyRows otherwise, and redrawTable updates the screen count too. The counting is done with a scoped BodyRowCount around the draw.

To find out what a print showed, printedRows reads EEZ and ELZ of the printed table. It only does this when that table is tied to the picture's own vertical bar, the bar is visible and the table has rows. It is virtual because some pages choose the printed rows themselves. The class table on page 11 starts from the first class the screen shows rather than from the bar, so it reports byBar false. For that case scrollOn measures with the screen table's rows and shown span. Otherwise it uses the print's own span, since paper can hold one row fewer than the screen.

scrollOn asks scrollValueFor, presumably the existing row-to-bar mapping, for the value that starts at the row after the last one printed. Bar steps can be coarser than rows. If that value does not move the bar forward, I step it on by one so the loop cannot stall. Past the bar's Max, the table is done. A finished table then keeps showing its last rows on the remaining sheets, which matches what the bar's end shows on screen. The loop stops when no table can move on. It also stops when a print adds no sheet, which I treat as cancelled, and a cancelled first sheet returns 0. At the end every bar that moved is set back to its saved value and redrawn, so the screen ends up as it was.

For the header, KOPFFUSS passes continuation_ to the header's continuation setter only when OBJ is 1, meaning paper, so the screen header never carries a number. continuation_ is set just around each continuation DRUCKEN and reset afterwards. The setter on the header object and its rendering as " (n)" still need a look.

Tests should check several things. Input page 2 with 30 soil layers prints ceil(30 / rows-per-sheet) sheets, and the last sheet ends at row 29 with "Seite 2/8 (n)" in its header. The fitting tables print unchanged, and the screen table is back at row 0. Page 3 yields one sheet. On page 11, 100 classes give two portrait sheets, with classes 66 to 99 on the second, "Seite 11/11 (2)" in its header, and the bar and screen back at the start.